The one-trace SEG-Y file should record its sample interval, sample count and first-sample time in readable text in the textual header, not only in the binary fields. Users also need a command-line way to export a synthetic's amplitude series, as SEG-Y, from its time column. Uneven or too-short series should be refused with a clear message.

Today the textual header puts the Quarvel card first and then up to 37 description cards, with the last two cards used for the revision and the end marker. The sampling appears only in the binary and trace headers, so anyone reading the cards cannot see it. I am giving the sampling its own card, card two, built from the interval in microseconds, the sample count and firstTimeMs. That means the description starts one card later and DescriptionCards drops from Cards − 3 to Cards − 4. The header comment has to say 36 cards now. textualHeader also needs the whole trace and the interval, not just the description.

For the coming export command, a series arrives as times in seconds, and the SegyTraceExport needs an interval. I am adding evenlySampledTrace. It takes the interval from the first time, the last time and the count, then checks that every step is within 1e-9 s of that interval, so times written to file can round slightly without being refused. It refuses fewer than two samples. It also refuses when the times and amplitudes differ in length, and the current message blames only the sample count. The refusal for an uneven step names the pair of samples, counting from one. firstTimeMs is times.front() times 1e3.

Tests should pin down the negative first time, the interval, a single sample and one gap that is off. The existing EBCDIC card check has to move the description to card three.